Shown windows are never composed during frames. The per-window compose entry point is only a placeholder that returns 0, so a screen layer such as "W0" never picks up what the script puts into it. Each shown window's visible screen layer should be composed every frame. The window should then be marked as drawn, and failures and quit requests should be reported.

Today ComposeWindowLayers(int) lives in the platform stub file and just returns 0, so the frame loop never touches a window's layer tree. The existing test gets around this by faking dirty state and calling ComposeLayerTree on gWindows[0]->screenLayer by hand. I want a real version next to ComposeLayerTree, where the compositor is. It bounds-checks the index against kWindowCount and fetches the record and its screen LayerImage. It returns gQuitRequested if the window is missing, not shown, has no screen, or the screen is invisible.

Otherwise it sets record->drawn. It composes only when screen->changedFlag is set and returns -1 if ComposeLayerTree fails. The stub and its platform-header declaration go away. The test should start a game with shown=1 and let the frames run. It should then check that drawn is 1 and that pixel (1,1) holds the composed colour, with no manual compose call.